Copying a file over an existing one should never damage the file that was there. Today, if the disk fills up or a read fails partway through, the copy has already truncated the target and leaves a partial file behind. A target that is read-only, or that someone else has open, can also be disturbed when it should be refused outright. CopyOneFile should either finish the whole copy or leave the old target exactly as it was. It should report failures with EFCreateError naming the target, and it should leave no stray files in the directory.

CopyOneFile expands the destination and appends the source's name when the destination is a directory. It opens the source for reading with write-sharing denied, then creates the target with fmCreate. That truncates the target before a single byte is copied. The loop moves 8192-byte chunks, and WriteBuffer does catch a short write, but by then the old content is already gone. A failed read leaves the same half-written file. It is also unclear whether fmCreate on this platform refuses a target that another handle holds open. The files layer mimics Windows rules for deletion, so the copy should refuse that target too.

I'll write the copy to a fresh name in the target's directory, built from the pid and a running counter and checked against GetFileAttributes. Only a complete copy replaces the target. Rewriting the target in place after some check can't work, because a full disk would still destroy it. A plain rename would skip the read-only and held-open rules, so the files layer gets a ReplaceFile that applies the same checks DeleteFile uses, through a shared helper, before renaming. Its header comment documents the failure cases.

Before staging anything, I probe an existing target with fmOpenReadWrite and fmShareExclusive. If that fails, I throw EFCreateError(target) so the caller gets the old error. This also covers copying a file onto itself, because our own input handle blocks the probe. If creating the staged file fails, that error is rethrown naming the target, not the staging name. Any other failure deletes the staged file and rethrows. Because the output stream is scoped inside the try, it is already closed when the cleanup runs, so the open-file rule won't block the delete. If ReplaceFile refuses, for example because someone opened the target after the probe, I delete the staged file and throw EFCreateError(target).

The test should hold a target open through a FileStream, check that the copy throws EFCreateError, and check that the content is unchanged. After the failed copies, it should list the drive and find only the expected names, so no staging file is left behind. Copying a file onto itself should still throw and keep the data.